If a translation file is named "Lang_New.txt", the resulting language "New" clashes with the built-in "new language" editor entry on the language bar. One of them is lost: either the editor command disappears or the language cannot be chosen. Both should appear. The language should be captioned "New", be selectable as a normal language option, and resolve back to its file. The editor button should keep its usual key, kind and icon.

The catalogue probably builds each language's key as "LANG:" plus the upper-cased name that LanguageName::ofFile derives from the file name. For "Lang_New.txt" that gives "LANG:NEW", the key the editor's "new language" button already uses. Make_Buttons then has two entries under one key, so one replaces the other and Build_Bars shows only one of them. Renaming the editor's key would avoid the clash, but other code and any stored bar layouts probably refer to "LANG:NEW", so changing it is risky. Dropping the colliding language would silently hide a real translation. So I keep the editor's key and give the language a different key only when it would collide. Every other language, such as "LANG:ENGLISH", keeps its current key.

The caption has to stay "New". The file lookup has to work through the new key. The comparison should probably ignore case, because the key is upper-cased anyway. Other code that looks up languages by key probably needs a check so it handles the changed key. The test should pin down the exact bar order with the language ahead of the editor button. It should also check the language's caption and its Option kind, the editor button's Button kind and icon 119, and that languageFile returns "Lang_New.txt".